The main window's handlers and members still carry names from older code that don't follow the project's conventions. Examples are rollDice_Click, cell_Click(Index), Mute_Click, mediaPlayer1_/mediaPlayer2_, pay50Rent_, useJFLCard_, playerTokens_, dice1_/dice2_ and the About_Help window. Some are capitalised, some hard-code a dollar amount, and some name a sound channel only by a number, so they are hard to read and don't say what they do. I want the handlers, members, parameters and the about-window accessor to have clear camelCase names that describe their purpose. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

At present MainWindow's click handlers use mixed naming styles: rollDice_Click, endTurn_Click, declareBank_Click, pay50Rent_Click, useJFLCard_Click, cell_Click(Integer Index), and the capitalised Mute_Click, Enable_Click, Exit_Click and About_Click. The two sound players are mediaPlayer1_ and mediaPlayer2_. The window already exposes them as effectsChannel() and sirenChannel(), so the members should probably be effects_ and siren_. pay50Rent_ bakes in a fee amount, and the handler it runs already calls payJailFee() on the player, so payJailFee_ fits better. The same reasoning gives useJailCard_ and clickUseJailCard. For the handlers I'll use one verb-first pattern, clickX, which reads consistently next to the showX overrides.

This is a pure rename. I'll leave every handler body's logic as it is, including the turnActionsAllowed() guards, hiding the jail buttons before playTurn, and the landing re-run through runTurnAction in the square handler. The Qt object names passed to place ("pay50Rent", "useJFLCard", "declareBank") and the button captions stay the same. Tests and other code probably look widgets up by those object names, the same way textOf("Label1") reads labels, so changing them would break things without any gain. cell_Click's parameter becomes cellId to match showOwner(cellId) and the test loops. In About_Click the about window becomes AboutWindow, reached through windows_.aboutWindow(). That means the class itself and the windows registry accessor need renaming where they are declared, which I still have to do and check.

Other places that must change together with this: the header declarations of the handlers and members, and the override parameter names (moveToken's from/to, showDice's first/second, showMessage's text, showOccupants' standing/cellId). Also the connect calls in buildBoard and buildTurnButtons that take &MainWindow::... member pointers or capture lambdas calling cell_Click. While I'm there, playerTokens_ becomes boardTokens_ and ShowPlayers becomes showBoardTokens, playToken_ becomes currentToken_, and dice1_/dice2_ become firstDie_/secondDie_. The tests call rollDice_Click and cell_Click directly and need the new names. I'll grep for any leftover uses of the old identifiers in other files, such as the windows registry.

No new tests are needed, because behaviour doesn't change. The existing MainWindowInput tests already cover the right things. Clicks on non-property squares do nothing. Clicks during a computer's turn are ignored. Clicking the square just landed on logs showInfoCard(3,1) a second time, after the one from the roll. Roll Dice moves the player and opens the card. If they compile against the new names and pass unchanged, the rename is pinned down.